The eight single-byte conversion routines between Windows-1251 and the DOS, KOI8-R, Mac and ISO code pages are named in PascalCase (DosFromWin, WinFromDos and so on). Every other free function in the kiv namespace, such as toWin1251, fromWin1251 and convertDocumentCharset, starts with a lowercase letter, so these stand out and read like types. Callers, benchmarks and tests have to remember the odd spelling. Please bring these routines in line with the project's camelCase naming for functions. Behaviour, byte mappings and the set of conversions must stay exactly as they are.

Right now this file defines DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin and WinFromIso. Each is a one-liner that calls mapBytesInPlace with the matching table from maps(). toWin1251 and fromWin1251 dispatch on the charset id to the DOS and KOI pairs. Only the names are out of step with the rest of the API. That makes this a pure rename to dosFromWin, winFromDos, koiFromWin, winFromKoi, macFromWin, winFromMac, isoFromWin and winFromIso. The bodies and the maps() tables stay as they are. While I'm here, I'll also sort the includes so byte_map.h comes after code_page.h alphabetically.

I could keep the old names as inline forwarding wrappers for a transition period. But everything calling them seems to live inside the project, so I'd rather rename them outright and fix every call site. Two names for the same routine would be its own inconsistency. The header declarations have to change together with the definitions, or linking fails. The callers I know of are convertDocumentCharset, exportToCodePage, importMacFile, importIsoFile and dosFromWinWithDashes, where a comment also names the routine. The benchmark pair table and the test routines table and KnownBytes cases use these names too, and there may be other users I still need to grep for. In the test table, the display strings like "DosFromWin" are only test labels. I'll leave them alone so the parameterised test names stay stable, while the function pointers take the new names.

No new test is needed, because behaviour does not change. The existing iconv comparison tests, the KnownBytes cases and the KOI round-trip test should all pass unchanged against the renamed functions. A clean build of every translation unit is the real check that no caller still uses an old name.